Today a database whose root record is marked free opens as if it were an empty tree, even when other live records still hold entries. A new root is then made, and those entries are lost at the first write. The open should refuse such a file as damaged, set dbErrno to 22 and leave the file untouched. A free root with no live entries anywhere should still open as an empty tree.

The HarmlessDamageStillOpens test currently counts Damage::RootFree as harmless and expects the open to succeed with dbErrno 0. In the loader, a free root leads to newRoot, and a fresh empty root replaces it. That is right for a file that really is empty. When other on-disk records still have a nonzero entry count, though, the first write to the new root orphans all of them. I don't want to try rebuilding a root from the surviving nodes. That would be a guess about the tree's shape, and salvage is the job of a separate tool. Refusing is the conservative choice. After the chain has loaded, only when the root is new, I'll scan the index slots from 1 up to indexCapacity. For each slot that is on disk, I read the two-byte count at nodePos plus kNodeCount. A short read is skipped rather than treated as damage. The first nonzero count sets dbErrno 22 and ends the open untouched, the same way a damaged chain already does.

For the tests, I'll drop RootFree from the harmless list. The first new test opens a RootFree build and checks three things: the result is kResultOpenFailed, dbErrno is 22, and the file bytes are identical after release. The second builds an image with only a free slot at record 1. It checks that the open succeeds, walkTree returns 0, and the file stays byte-for-byte unchanged, so the empty-tree behaviour stays pinned down.